The platform header defines its own constants for Windows error numbers 17 and 203, which callers write as platform::kErrorNotSameDevice and platform::kErrorEnvVarNotFound. Callers should be able to use the usual Windows names, ERROR_NOT_SAME_DEVICE and ERROR_ENVVAR_NOT_FOUND, like every other error code, so these two don't need special handling.

This header declares kErrorNotSameDevice (17) and kErrorEnvVarNotFound (203) in namespace platform, with a comment saying WinError.h does not list them. The result is that the rename failure path (EXDEV mapped to kErrorNotSameDevice) uses the unprefixed constant, while MoveFileA, MoveFileExA and WinEnviroment use a platform:: prefix for these two codes. Everywhere else the code uses standard names such as ERROR_ALREADY_EXISTS. I'd rather put ERROR_NOT_SAME_DEVICE and ERROR_ENVVAR_NOT_FOUND into the shared error-code header, probably WinError.h, with the same values. I don't want to keep a second set of names beside it.

Next I delete the two constants and the comment, and change the RenameFile comment to name ERROR_NOT_SAME_DEVICE. I switch each caller to the Windows names. I also need to check that every file that now uses the names includes the header where they are defined. Tests should pin down two cases: a rename across file systems reports 17 and MoveFileA then falls back to copy-and-delete, and a missing environment variable raises error 203.